When a job has already been asked to stop, opening an output still goes ahead. It creates the file, or empties an existing one. A stopped job should fail with the usual "Immediate exit requested" error and leave the file system untouched, so a cancelled job never destroys or leaves behind output.

In OpenOutput, the path for formats without AVFMT_NOFILE sets up a ScopedInterruptCheck and then calls avio_open2 with the output's interrupt callback. For a local file, avio_open2 probably never consults that callback, so even with StopRequested set the file gets created or truncated before anything notices the stop. My fix is to call output->interrupt_callback myself just before opening. If it reports a stop, I use AVERROR_EXIT as the code and skip avio_open2 completely. That code then runs through the existing error branch, so LastError reads as the path followed by ": Immediate exit requested", the same text the input-opening stop test expects. I prefer asking the callback over reading StopRequested directly because it keeps one source of truth, the same one the input side uses.

The test creates a job with StopRequested set and opens "out.avi" in a temp dir. It should check that OpenOutput returns -1 and that LastError has that exact text. It should also check that OutputFileCount() is zero, that OutputStreamSlots is empty, and that no file exists at the path.